The headers and sources still mix brace placement, aligned trailing comments and over-long lines that wrap in different ways. Bring them all into one consistent formatting style, without changing behaviour, so that reviews and future changes stay free of formatting noise.

In this header, ModelRecord and SensorRow open their braces on a separate line. Their trailing comments are padded with extra spaces so they line up in a column. The other files have the same habits, and some declarations and calls there run past the line width or are continued aligned under the opening parenthesis. The cause is simply that no single style has been applied. I want a whole-project formatting pass, not hand edits here and there. That means opening braces stay on the declaration line for structs and classes, trailing comments get a single space before them, and long signatures break after the opening parenthesis with a plain indent.

Nothing semantic may move. The field types, names, array sizes (256 and 50) and the comment wording in SensorRow and ModelRecord must stay exactly as they are. Function bodies such as CDatabaseManager::Query must also stay as they are apart from the wrapping. A test can only pin down that the build still succeeds and that existing behaviour tests pass unchanged. Ideally the formatter is also run a second time to show it produces no further change.